Saving the data file after loading it reads it a second time on disks whose file times are coarse, such as ext4 with second-resolution times or FAT. The saved file identity (inode, size, times) only counts as proof of unchanged content when its times are finer than a millisecond. On coarse disks the file therefore has to be looked at again even when it has not changed for a long time. A load followed by a save should read the file only once on such local disks too. Shares and FUSE mounts, whose times may come from another machine's clock, should not be trusted this way.

Today `gleicheIdentitaet` treats two stands as the same file only if device, inode, size, modification and status times all match and `feineZeiten(a)` holds. On a disk that stores whole seconds, or FAT's two-second steps, that last condition always fails. Whatever compares the known stand with the current one then falls back to the content, and the file is probably read again before a save. The reason for the rule is sound: with coarse times, a write in the same tick as our read could leave identical times but different bytes. That danger only exists while the file is still inside that tick, though.

So I want the stand itself to record that its times are settled. In `TerminDateiLesen` I take this machine's UTC clock before reading and stating the file. If the file's modification time lies more than 3000 ms before that moment, any later write must stamp a different time. That margin covers FAT's two seconds with room to spare. The new `zeitFest` flag on `TerminDateiStand` records this. `gleicheIdentitaet` then accepts either fine times or `zeitFest` on the known stand. I only set the flag when the times are not already fine, so nothing changes on tmpfs and similar disks. I also considered dropping the fine-time requirement altogether, but that reopens the same-tick race. A content checksum, on the other hand, is exactly the read I am trying to avoid.

The argument holds only if the disk stamps times with this machine's clock. A network share or FUSE mount may use another machine's clock, which can lag behind ours, so "three seconds old" would mean nothing there. I check `statfs` and accept only a fixed list of local kernel filesystems: ext2/3/4, FAT, exFAT, both NTFS drivers, F2FS, Btrfs and XFS. Anything else, including a failing `statfs`, yields false. The path passed in is the resolved `vorhanden` one. The header comment on `TerminDateiFremdGeaendert` needs to mention settled times as well.

A test should run a load and a save through the external writer under strace, on tmpfs and on ext4 with second times. The file's times should be set a minute into the past so they are settled. It should count the read-only opens of the data file and expect exactly one. It should also count the walks through the folder path and expect two, one for the load and one for the save.